The calibration check is biased. It compares whether games were won against the chance the coach shows for its choice. That chance was picked as the best of many figures on the same deals, so it is favoured by their luck and overstates how often the choice wins. Calibration should instead test a prediction that rests on fresh deals, while still keeping the shown chance beside it.

Today CoachTable's OnDecision callback carries one number, predictedWin, which is the chance the coach gave its choice. That figure is the maximum over the exchanges, each judged on the same deals, and such a maximum comes out high on average. The coach now probably restates the advised course on `Precision::check` fresh deals in `Advice::checked`. So the table should report both numbers, the shown win from `best` and the predicted win from `checked`. The callback becomes `(double shownWin, double predictedWin)`. I keep the shown value rather than dropping it, because the calibration bins now record a `shown` sum next to the predicted one, and the gap between the two shows how large the luck bias is. When `check` is 0, `checked` equals `best`, so both arguments match.

Every caller of OnDecision has to take the new second argument. Calibrate's Decision record fills its `shown` field from the first one. I also tidy the include order so it stays alphabetical. A test should pin down that with check set, the predicted value comes from fresh deals and the shown value equals `best.win`. With no check, the two should be equal.